The CLI entry point for the direct, exact and auto methods prints the barrier line and writes the result and log files, but then throws away the path it found. The caller cannot reuse the best path, for example to write it out in another format. It should get that path back.

Right now `run_for_cli` in the methods header is declared `void`. It builds a `PathResult r`, writes the outfile and logfile when asked, and prints a "barrier=… lower_bound=… status=…" line to `out`. After that `r` is dropped. The evolutionary search's `GenericAlgorithm` is also being changed to return its best path. So the method dispatch that probably lives in main needs the best path from either route, most likely to write a path file. The simplest fix is to return the `PathResult` by value. Adding an output parameter or another hook would be clumsier, and the struct already carries the structures and energies that `print_path` uses.

The existing contract stays as it is. An unknown method still throws std::invalid_argument, and an unwritable file still throws std::runtime_error, so nothing is returned in those cases. Callers that ignore the return value still compile unchanged. The caller in main still needs a look so it uses the result. A test should check that the returned structures, energies and barrier match what the printed barrier line and `print_path` report for the same run.